Exclusive connections now hold the page-map writes of their allocations in memory until the commit. The commit-fault tests never open the file exclusively, so nothing checks that a commit failing partway, through a write error or similar, still leaves the last committed state on such a file. Their transactions also mostly change and free existing pages and hardly take new ones. I want the same fault coverage for exclusive opens, including a transaction that grows the file. Then a failed commit is known to leave no half-marked pages, and the rows it brought back stay intact.

The fault test builds a `Staged` connection with `multi_user` false, connects, opens the cursor, starts a transaction and runs either `Mixed` or `DeleteTail`. It then injects each fault at each call index during the commit. Afterwards it checks that the file reopens to the base rows, or to the committed rows, without needing repair. A second test commits `DeleteTail` under a write EIO, lets the journal undo it, and then inserts more rows. Neither test sets `session.Exclusive`, so both only exercise the ordinary path. On that path the map bytes go to the file as pages are allocated.

An exclusive connection now defers those map writes to the commit. The failure windows are different there. The map writes for pages taken during the transaction land inside the commit, next to the journal and data writes that can fail. If a fault hits between them, a page could be marked without its data, or the reverse. After an undo, the in-memory maps must agree with what the journal restored, or the next insert could reuse a page that a brought-back row still owns. Neither existing transaction takes many fresh pages, so they barely touch the deferred writes.

I will turn both test bodies into plain functions that take `exclusive`, and keep two `TEST`s for each, one with the flag off and one with it on. A `TEST_P` with a fixture would also work. But two named tests read better in failure output, and the bodies don't need fixture state. Because the bodies leave the `TEST` scope, `RecordProperty` and `HasFailure` have to be called as `::testing::Test::` statics. `Staged` gets an `exclusive` parameter that defaults to false. It sets `db.session.Exclusive` before `Connect`.

For growth I add a `Grow` transaction. It inserts keys 300 through 303 with `Memo(key, 9000)` and records them in `rows`. Memos that long should force new pages, so the commit carries deferred map writes. I need to make sure those keys don't collide with the base rows. They probably don't, but it needs a look. `Grow` runs in both the exclusive and the shared variants, which adds cases. I raise the floor on `cases` from above 250 to above 300, so a fault matrix that quietly shrinks still fails the test. The existing `DeleteTail` branch counts truncates before the clean commit. `Grow` shouldn't fall into that branch, and since the branch compares `transaction.run` directly, it won't.

I also want proof that an exclusive open really owns the file. If it silently fell back to the ordinary path, the new test would only repeat the old one. So `Staged` checks with `EXPECT_EQ` that `DiskPageManager()->OwnsFile()` equals `exclusive` right after connecting. This depends on the page manager exposing that query, which belongs with the deferral work in the manager. The crash test in the other suite gains exclusive variants in the same spirit.

What the tests should pin down is this. For each transaction, fault and call index, the exclusive file reopens to either the untouched base or the full committed rows, with `repair_needed` false. A connection that refuses changes after a failed commit is counted, not treated as an error. In the undo test, inserts after an undone `DeleteTail` on an exclusive file take new pages and leave every restored row readable after reopening. The loop still stops once a commit succeeds or a failure shows up, and more than five undone commits must still be seen.